The echo canceller's kit frames currently run inside the real-time mixing thread, so one expensive frame can make that thread late. Frame processing should move off the mixing thread. A stalled or broken pipe writer should also not be able to kill the daemon or its mixing thread with SIGPIPE.

Today mixd_main sets up the stack, starts the mixing thread, waits for it, and tears down. Nothing runs the echo-canceller frames anywhere except that thread. The binding is getting a worker of its own. It registers each flow's params and state with the worker, and it has to wait for the worker to forget a flow before freeing it. Statistics will also ask the worker how many frames came late. In this file I need to start that worker once imstats is filled in, after the mixing thread has been started, and stop it after the loop ends and the stack is unmapped, before phc_fd is closed.

SIGPIPE needs to be ignored early, before any thread is created. The mixing thread copies the signal disposition when it is started, so a write to a pipe with no reader should fail with EPIPE and not terminate the process. I set it just after the configuration path is resolved, next to the other start-up setup. A test should check that the worker is running before the first tick and is stopped cleanly on exit.